The helper that prepares the turn announcement for speech has a misleading name: it suggests it builds a caption, but it only strips the padding spaces the board puts around the turn text. Rename it and document why so readers aren't confused. Also build spoken piece names in a single substitution pass, so the player's name text is never open to being reinterpreted as a placeholder.

Today `Caption` just returns `text.trimmed()`. It is used in `Announcer::Present` for `board.Label1`, both when the turn count changes and in the deferred `QTimer::singleShot` call when the window first comes up. The name implies some formatting, but the real reason it exists is that the board pads the turn label with spaces that mean nothing when spoken. I'll rename it `Unpadded` and add a one-line comment saying so. Both call sites in `Present` get the new name. Other code probably doesn't call it, but I'll check. Behaviour stays exactly the same.

In `NamePieces`, the non-empty case builds the name with `.arg(i + 1).arg(whose)`. Because the number goes in first and the free-form player name goes in last, the output is probably correct today. Still, chained `arg` calls rescan the partly filled string, so the result depends on the order of the calls. The two-argument `arg(QString::number(i + 1), whose)` fills `%1` and `%2` in one pass, and the inserted text is never scanned for placeholders. A test should check that a player name containing something like "%1" comes out verbatim in the accessible name, next to the `プレイヤー%1のこま` fallback for empty names.